GUI tests answer questions and pick file names through static MessageBox and FileDialog hooks. Core tests use a separate fake prompt. Tests should have a single way to queue answers and file names and to inspect what was shown, whether they drive a command directly or a whole window. Each test should also be able to start from a clean state.

Today FakePrompt is described as a prompt for core tests only. It answers from queues (answers, saveFileNames, openFileNames) and records messages, file dialogs and busy state. GUI tests go around it: they call MessageBox::setNextAnswer, FileDialog::setNextFileName, MessageBox::shown() and the clear functions. That means two fake mechanisms with different shapes, for example a waitCursor flag versus a busyDepth on each message. The plan is for each window's prompt to hand its questions to one shared FakePrompt, reached through guiPrompt(). Because that instance lives across tests, each SetUp has to reset it.

So I'm giving FakePrompt a clear() method. It empties the answer and file-name queues and the messages and dialogs records, and sets busyCount back to zero. I'm leaving busyDepth alone, since it follows begin/end pairing and should already be back at zero. Resetting it could hide an unbalanced beginBusy. The test files move to guiPrompt().clear() and the queue members, and ImportCommand now takes the prompt. The tests should pin down that a missing file shows one message at busyDepth 0, and that Cancel/Ok answers are consumed in order.